Building the vertex grid is slow on large drawings. Each vertex is counted and then placed straight into its cell, so the writes land all over the grid, each through an atomic increment shared between threads. The item array is also zero-filled before every slot is overwritten anyway. The vertices inside a cell also come out in whatever order the threads happen to reach them, so the layout differs from run to run. The grid should build faster, and each cell should hold its vertices in list order. Every answer the grid gives, and its behaviour when stopped, must stay the same.

Right now the constructor makes two parallel passes over the figures with ParallelChunksByWeight. The first pass bumps m_cellStart[cell + 1] through std::atomic_ref for every fixed vertex. A serial prefix sum follows. Then m_items is resized to the vertex count, and the second pass claims a slot per vertex by an atomic fetch_add on a fill copy of the cell starts. Every vertex touches an essentially random cell of a grid that can be large. That means a cache miss per vertex in both passes, plus atomic traffic between threads. The resize also value-initializes every Item just before it is overwritten. The comment says placement order does not matter for the answers, but it still makes the layout depend on thread timing.

I want a two-stage counting sort. First the vertices are bucketed by tile row (row(p.y) / TileSide), which only needs a small count array per part. Then each tile row, which is a contiguous span of rowCells cells, is sorted into its cells. That row's count array is small enough to stay hot. Each stage must be stable so the result is in list order. That rules out atomics. Instead I split the figures into a fixed number of contiguous parts, at most 8, and about count / 65536 of them with at least one. The split is balanced by the number of fixed vertices. Each part keeps its own per-row counters in at. The exclusive offsets are laid out row by row and, within a row, part by part. That way part 0's vertices for a row come before part 1's, and each part writes its vertices in order. The result is a byRow buffer in list order per row. The second stage runs rows in parallel with ParallelChunksByWeight, weighted by row size. Each thread has its own inRow counts seeded with rowStart[r]. It copies the per-row cell starts into m_cellStart and scatters into m_items. Stability again keeps list order inside each cell.

Avoiding the zero fill means allocating with make_unique_for_overwrite. That only helps if Item has no default member initializers, so the header drops them. m_items becomes a unique_ptr<Item[]>, which loses its size. So I add m_itemCount and switch near(), findAllTouchers and its band split and overflow check away from size() and empty(). eachNearPair has to switch to get(). The atomic include can go.

There are some edge cases. Rows fill m_cellStart only up to their last cell start, so the final sentinel must be set to count explicitly. Empty rows just repeat the start offset, which is correct. The partition loop can leave a trailing empty part, which is harmless. A stop after either figure pass returns early with m_items null and m_itemCount zero. A stop during the row pass leaves the array half filled, so I reset m_items and leave the count at zero, and the grid answers that nothing is near. Setting m_itemCount only on success is what makes every user treat a stopped grid as empty. The counters are int32, which matches the int32 cell starts already used, so count is presumably known to fit. That is worth a glance at how count is computed.

The extra memory is the byRow copy of all items, parts × rows counters, and one rowCells + 1 array per thread. That is acceptable next to the grid itself.

Tests should pin down a few things. The items of every cell appear in figure order and point order. The layout is identical whether the drawing yields one part or several, which needs a case above 2 × 65536 vertices. near() and the touchers match a straightforward brute-force search. An empty drawing and a stopped build both give a grid that finds nothing. m_cellStart is nondecreasing and ends at the vertex count.